Integer parsing in the in-memory INI reader needs firmer coverage. Values near the nine-to-ten digit boundary, negative zero, and malformed signs such as "--5", "-+5" or a trailing "5-" should be accepted or rejected correctly. A value read from an actual file through ReadInteger must give the same result as parsing the bare text, falling back to the default when the text is not a number.

The table-driven test ParsesIntegersInDecimalAndHexadecimalOnly already checks plain text against the expected isNumber and value. It covers the int32 limits, a leading-zero case and overflow at 2147483648. It skips the region where an accumulator probably changes behaviour, around 999999999 and 1000000000, and it never checks stray or doubled signs. I am adding those rows. "-0" must give 0, and "--5", "-+5" and "5-" must be rejected. Since the other end of the parse is also tested, any fix in the parser has to keep both paths consistent.

The second gap is that the table only exercises the parser on its own. A value stored in a file goes through line splitting and trimming before it reaches ReadInteger. For each case I build a UTF-16LE file with a BOM holding "[S]\r\nK=" plus the text. I then expect ReadInteger with default 12345 to return the parsed value, or 12345 when the text is not a number. Cases with a leading or trailing space are skipped, because the file reader trims blanks at the value's ends, so those would legitimately differ.